When a log file cannot be loaded, the error names the file but not why it failed. A missing file, a directory or FIFO, a file the user may not read, and a read that fails after opening all look the same to the caller. The error should also report which of these kinds of failure happened, so the interface can explain it and tests can check it. The failed-load tests also skip quietly when run as root or where a FIFO cannot be made, so coverage drops without anyone noticing. Every case should run everywhere or fail loudly.

Today `FailedLoadTest` builds each bad file with a factory that returns an empty string when it cannot build one, and the test then calls `GTEST_SKIP`. That happens in two places. The FIFO case returns empty if `mkfifo` fails. The no-permission case returns empty when `geteuid()` is 0, because root reads a mode-0 file anyway, or when `chmod` fails. Under root, which is common in build containers, the permission case never runs. When it passes, the test shows of `LogFileError` only that it carries the path in `Path()` and in `what()`. It says nothing about the kind of failure.

I want the error to carry a cause, and I want each parameter of the test to state the cause it expects. The missing file should be not-found. The directory and the writerless FIFO should both be not-a-regular-file. The mode-0 file should be no-permission. `/proc/self/mem` should be a read error, since it opens fine but reading at offset zero fails. One option is to match strings in `what()` or check errno. I reject it because message text is fragile, and a small enumeration gives callers something stable to branch on. The loader itself must return these causes. That work needs a look at where it stats, opens and reads. The FIFO case matters most. It has to be classified before any blocking open, and the `alarm(10)` stays in the test as the backstop if that check is wrong.

For root, I would rather lower the privileges than skip. A scoped guard in the shared test support can drop the file-override ability for the length of the test body, probably the capability that lets root bypass file modes. A helper there can write a file and make it unreadable. I build the guard after `good.log` is loaded and before the failing load, so the good store is set up normally. If the guard cannot drop the ability, it should fail loudly, not fall back to a skip. I still need to check that.

With skipping gone, the FIFO factory needs another way to report trouble. If `mkfifo` fails, it returns the literal "mkfifo failed". That relative name does not exist, so the load reports not-found where not-a-regular-file is expected, and the test fails with the path in the message. That is the loud failure I want. I also replace the hand-built `d.Path() + "/..."` strings with a `PathOf` helper on `TempDir`.

`SelectLogFile` has its own local `ScriptedChooser`, which answers one fixed value, so that test builds three of them. I replace it with a shared fake chooser that gives a list of answers in order and counts its calls. The answers are the real path, then a decline, then a typed name of a file that does not exist. Between the second and third calls the chooser is set to `nullptr`, which must give `kCancel` without asking anyone. Checking that the count ends at 3 pins this down: the null-chooser step consumed no answer. The store must still hold only "①7" after the throwing call.

The tests should therefore pin down four things. Each bad-file kind gives the expected cause, along with the path. The old store survives every failure. None of this depends on the user the tests run as. The chooser is asked exactly as often as expected. Other test files are being moved onto shared support helpers at the same time, so the fake chooser and the permission helpers belong in that support code, not in this file.